The main menu form stores start-up data in hidden widgets that the other screens reach into. The day's slip counter sits as text in a hidden line edit. The staff and menu caches sit in hidden grids. So the staff dialog has to know the grid layout, and tests have to compare strings against widget text. The counter, the staff list and the menu list should become plain data that other screens and tests can read. The form should no longer build hidden widgets just to hold them.

Today the form builds Text4, MList and ACCList in buildControls and hides them all in Form_Load. LoadStaffCache, LoadMenuCache and LoadDailyCounter fill them. The staff dialog, FrmACCT::LoadStaffButtons, reads FrmStart::instance()->ACCList and checks Rows() and Cols(). It skips the header row and takes TextMatrix(i + 1, 1). Start-up tests read Text4->text() and compare with "0", "57" or "99". The data is hidden in widgets because widgets were the only place to keep it, and every reader has to know how each grid is laid out.

I'll remove the three widgets and hold the data as members: a QVector of mainmenu::StaffEntry, a QVector of mainmenu::MenuEntry and an int counter. Const accessors expose them, and the staff cache and counter also get setters. The entry types go in a small header next to the form, so other screens can include it without pulling in the form internals. I'll drop the FlexGrid include from this header. Plain vectors let FrmACCT index by position and read .name directly. Its bound becomes i >= cache.size(), so there is no header-row offset and no column-count check. The fifteen-button limit stays as it is. The counter doc should state that 99 means it could not be read, since the missing-row test expects that value.

The loaders that used to write into the grids and Text4 need a look, and so does any other screen that reads MList or Text4. All of them must switch to the accessors. The tests should pin down that the counter is 0 after a day change, stays 57 on the same day, and is 99 when the row is missing. They should also check that the staff buttons still list the cached names in order.